Some device sightings arrive late: they describe a device that answered before the ones already in the list. Today they can only be recorded as a fresh answer. That distorts the silence tracking for that device, and it can also displace or double-count known devices. Late-heard devices should be added only when they are new and the list has room, and their answer time should be recorded as earlier rather than current.

Right now the only way into the list is Note. It works out the key and handles conflict bookkeeping through AddAddress. It then calls m_silence.Answered with the given tick and wall time, inserts the entry and reports Heard::Added. That last-answered step treats every sighting as the newest. For a sighting that really happened earlier, that is the wrong semantics.

I want a separate entry point, NoteEarlier. It returns an empty Heard when KeyOf(serialNo, mac) is already in m_devices, or when m_devices.size() is at or above m_maxDevices. So a late sighting never updates an existing device, and it never competes for a slot at the cap.

I don't want to duplicate the insert path. Instead, NoteEarlier sets a member flag, m_noteEarlier, and calls Note. In the add branch, Note picks m_silence.AnsweredBefore instead of Answered when the flag is set. The silence tracker then needs AnsweredBefore, which I still have to write or check. NoteEarlier passes no events pointer, so it emits no events.

Tests should check that a known key is left untouched and the cap is respected. They should also check that the silence state shows the earlier answer, and that the flag is cleared after the call.